The run-control helpers carry the names of the main window's Qt event handlers: FormCreate, GoButtonClick, StopButtonClick and DifferentialCheckClick. Their parameter is a "window panes" interface. Because of this, TMainForm's slots and the free functions share names, and the slots have to qualify their calls with app::. It is also hard to see what each helper does. I want these helpers and their interface renamed for what they do: fill the board list, start polling, stop polling, and send the differential setting. Their behaviour, and the call order the tests check, must stay exactly the same.

Today the four free functions in the run-control unit are named after the handlers that call them, and each takes a TWindowPanes&. FormCreate clears the board list and appends one entry per board up to MaxBoardEntries. When there are more boards than that, it logs UnlistedBoardsLine, and if any entry exists it selects the first one. GoButtonClick enables Stop, sets up the board from BoardIndex(), starts polling and then disables Go. StopButtonClick reverses those three switches. DifferentialCheckClick copies the check state and sends it to the board only while polling. The naming clash forces TMainForm to write app::FormCreate inside its own FormCreate slot, which is confusing to read.

I will rename the functions to FillBoardList, StartPolling, StopPolling and SendDifferential, and change the parameter type to TFormView with the parameter named form. The view interface header becomes FormView.h. The Qt implementation TWidgetPanes moves to TFormAdapter, with TFormWidgets as its widget bundle, and TMainForm builds the bundle through a small Widgets() method instead of an inline initializer list. With the clash gone, the slots can call the helpers unqualified. I am not wrapping the helpers as methods of the form. Keeping them free functions over an abstract view is what lets plain tests drive them with a fake.

The bodies stay identical statement for statement. The recorded order stays SetStopEnabled(on), then the board calls, then SetPolling(on), then SetGoEnabled(off), and the reverse for stop. The header comment needs its wording updated. The tests switch to the renamed recording fake and the new function names. Their expected journals should stay unchanged to prove this is a pure rename. Any other users of TWindowPanes, such as RunTestCycle and TCycleBatch, probably also need a look so they accept the renamed interface.